The test helpers call the JSON input they pass to the Python writer scripts a "spec". That word is vague, and it is used unevenly across the test files. The input should be called a "description" everywhere, in variables, parameters and comments, so the tests read the same way. Behaviour must not change.

In this fixture builder, MakeFixtures writes the bank list to banks.json under files.folder, in a local named spec. That file holds three entries: fsb4, fsb5, and an fsb5 bank in "ima" format. It then runs bank_writer.py on that path through Run. The other test helpers use the same word. BankFolder::Bank and Banks take spec and specs, and BinaryFolder::Write takes a spec for shader_binary_writer.py. The name suggests a formal schema, but the input is really just a JSON description of the bank or binary to produce. I am renaming the local to description so it matches the new wording in those helpers.

This is a pure rename. The path string, the JSON it streams out and the command passed to Run all stay exactly the same. There is nothing new for a test to pin down. The existing fixtures and goldens should still pass unchanged, which shows the rename broke nothing. Other uses of "spec" in the test tree probably still need a look so the naming is consistent everywhere.